When converted children must stand unwrapped inside a run of inlines, as with an anchor that has no target, there is no way to add them to the surrounding run while keeping their own line breaks. The breaks are either lost or wrapped, and the lines come out wrong. The children need to be spliced in directly, with every break still in the right place.

InlineRun keeps a flat items_ vector and breaks_ as item indices. push_break records items_.size(), and lines() splits the items at those indices. The only way to bring in a child run is the wrap path, which wraps children that have no breaks whole. That does not fit children that should sit in the outer run with no wrapper at all. So I need an append that takes another run and merges it. Every one of the other run's break indices has to be shifted by the current items_.size(), and this must be done before its items are moved in. Otherwise the offset is wrong.

The test should cover a break that already exists before the append, breaks inside the appended run, and an item pushed after it. That last item must join the appended run's final line, so the expected result is x, then a, then b with c. The importer call site that handles anchors without targets probably needs to use the new append too, and that still needs a look.